The main window binds every command in its own bindCommands method, so the list keeps growing and mixes unrelated pages. The image, disc, media and grid pages should each register their own commands, so that each page can be maintained separately while the window still wires everything at startup.

Right now MainWindow::bindCommands walks through a long run of c->bind calls, pairing string names such as dxBarButton10Click or Info1Click with lambdas that call MainWindow slots. Every new page action would add to that one method. I want the image, disc, media and grid groups to live in their own free functions, each taking the MainWindow by reference. I'll declare these in a shared PageCommands header and call all four at the end of bindCommands, after the existing binds. That way they run once, in a fixed order, with the window fully constructed. The alternative of member functions would keep everything coupled to the MainWindow header.

The image group starts out as a stub that does nothing. The disc, media and grid functions still need to be defined somewhere, or the link will fail. A test should check that bindCommands still registers the existing names, and later that each page's commands resolve through the command table.